The peak-level tests for MP3 decoding are split across three near-identical tests: a right-channel-only stereo tone, a full-scale square wave that clips at both rails, and silence. Each one checks something slightly different. Only the stereo case compares the reported peak with the decoded samples, and only the silence case confirms that any output was produced. I want these merged into one test that runs the same full set of checks on every input. The property to pin down is that the reported peak equals the largest magnitude actually decoded across all channels and stays within an expected range for each input.

Right now `MeasuresThePeakOverBothChannels` encodes a 1 kHz stereo tone whose left samples are zeroed. It checks that `peakLevel` equals `largestMagnitude` of the decoded samples and is above 15000. `ANegativeFullScaleSampleGivesPeak32768` decodes a mono square wave and asserts that a -32768 sample exists and that the peak is exactly 32768. `SilenceLeavesThePeakAtOne` checks that `tmp2` is non-empty and that the peak is 1. The checks are inconsistent. The square and silence cases never compare the peak with the actual decoded maximum, and the first two never confirm that output was produced before reasoning about it.

I'll turn this into one table-driven test. Each row holds a name, the encoded MP3, and an inclusive lower and upper bound for the peak. The loop body runs the same steps for every row: decode, assert that `tmp2` has data, require `peakLevel == largestMagnitude(samples())`, then apply the bounds. `SCOPED_TRACE` with the row name keeps failures attributable to a specific input. I prefer this to keeping three tests and copying the missing assertions into each, because any future invariant then only needs to be added once, and new inputs become one row.

The rows cover three cases. The right-only tone is bounded to 15000 through 32768, which keeps 15000 as the lower bound, now inclusive rather than strict, and adds the natural ceiling. The clipped square wave is pinned to exactly 32768. Silence is pinned to exactly 1, since the decoder floors the peak at 1 rather than 0; the equality against `largestMagnitude` will only hold for silence if that helper also yields 1 for all-zero input, which still needs a look. I'm dropping the explicit `std::find` for -32768. The exact-32768 bound combined with the equality to `largestMagnitude` already implies a sample of magnitude 32768, and for int16 that can only be -32768. So the rail-clipping intent survives without the extra assertion. If nothing else in the file uses `std::find`, the `<algorithm>` include might become unused, but it's harmless to leave.

Because `largestMagnitude` must return 32768 for a -32768 sample, its result type must not be int16. The `std::int32_t` bounds in the row match `peakLevel` comparisons. The test name changes to "AllChannels", since the property is general.

The test should fix three things: the reported peak always equals the true maximum magnitude over every decoded sample from every channel, a negative full-scale sample yields 32768, and silent input still produces output while reporting 1. I'm using `ASSERT_GT` on the output size so that an empty decode doesn't make the later comparisons pass trivially.